Rendering simulated frames costs too much time, and the common case is the slowest: unbinned windows, especially full frames. Each pixel hashes twice and makes a table-lookup call for each of its two noise draws. Unbinned windows also go through the block-binning path for no gain. The cached source copies unbinned crops pixel by pixel. I want unbinned, in-bounds rendering to be much faster. Noise must stay deterministic per frame, sample and pixel, with the same Gaussian statistics, but it does not have to match today's values bit for bit. Binned output and edge handling must stay correct.

Right now `Scene::Render` calls `BlockSignals` for every strip, even when `binX` and `binY` are both 1. That builds pixel signals and then turns them into a vector of doubles that is just a copy. For each output pixel it computes `HashKey(frameKey, coord)`, which runs `Mix64` twice. It then calls `GaussianFromHash` for shot noise, and again on `Mix64(key ^ sampleKey)` for read noise. Each call goes through the function-local static table accessor. Beneath that, `Scene::Signal` fills the whole buffer with zeros and then writes almost every element again. It also recomputes `sky * gx` for each pixel.

For unbinned windows I'll have `Render` call `Signal` straight into `pixels` and read the floats from there, and keep `BlockSignals` for binned windows. Each pixel gets one hash: `Mix64(frameKey ^ coord)`. The top 16 bits pick the shot deviate. For sample 0, the next 16 bits (taken from `key << 16`) pick the read deviate, so the first reading needs no second mix. Later samples still rehash with `sampleKey`, so samples stay distinct. I'll fetch the table once before the loop and index it directly. That means the header has to expose `GaussianTable()` as a raw pointer, and `GaussianFromHash` becomes an inline wrapper for any other callers. `HashKey` goes away, so I still need to check for other users. I'm not keeping the old double mix to preserve exact output: the task allows new noise values, and dropping a whole `Mix64` per pixel is a large share of the saving.

In `Signal`, I'll resize instead of assign. Rows past `height_` get an explicit fill with zeros, and columns past `width_` get 0 through a ternary, so every element is still written before any star flux is added. I'll hoist `sky * gx` as `step`. Negative signal is still clamped to zero before the square root. Pixels outside the sensor still come out as bias plus read noise. For sample 0, shot and read noise use disjoint bit fields of the same hash, so within that reading they stay independent.

In `CachedSource::Render`, an unbinned window that fits entirely inside the frame can be copied row by row with `copy_n`. Windows that run past the edge, and binned windows, keep the existing summing loop. The bounds check is done in 64 bits so that `x + width` can't overflow.

Tests should check several things. Rendering the same window, frame and sample twice gives identical output. Sample 0 and sample 1 differ. An unbinned sub-window equals the matching crop of a full-frame render. A window that hangs off the sensor gives bias-level noise in the outside part. Binned results still agree with the block-signal path. The cached fast path must match what its general loop would produce for the same window. Last, the residual noise on a flat field should keep the expected mean and variance. Any golden-value tests that pinned the old hash will need their expected values regenerated.